Raising numbers to a power costs too much in the formula evaluator, and squaring, by far the most common case, goes through the full general path. Evaluation of power-heavy formulas should be faster while every result, including the edge cases, stays exactly as it is today.

Today ScalarPower checks for a zero base, then for a positive base, before PositivePower ever looks at the exponent. When the exponent is a small integer, PositivePower converts it with std::llrint and calls IntegerPower. With an x87 long double Real, that conversion probably triggers a rounding-mode switch, which is slow in a hot loop. Because IsInteger(b) has already been checked and b is within kSquaringExponentLimit, b holds an exact small integer. Casting it to double and then to long long loses nothing, and truncation cannot differ from rounding.

I also want b == 2 to return a * a right at the top of ScalarPower, ahead of the zero and sign branches. I believe a * a matches what squaring already gives for every base: zero, negative bases, infinities and NaN. That still needs checking against IntegerPower. Tests should pin down x^2 for zero, negative, fractional, infinite and NaN bases, plus other integer exponents, both positive and negative, so that both shortcuts provably give the same results as before.